Several test files contain single lines far longer than the project's formatting limit. These are mostly WriteFileAtomic and WriteFilterFile calls that pass a TReplaceLeave::Chosen(...) argument. They make the tests hard to read side by side and fail the formatter check. The test sources should be brought back into the project's standard formatting with no change in behaviour.

In this header test file, three calls to WriteFileAtomic run well past the column limit. They are in the ForeignHeaders::Cut helper, in ReadsByExtensionAndSavesBeside, and inside the loop of AnExistingDIHIsOfferedFirst. Each passes a path, the contents, and TReplaceLeave::Chosen built from that same path, which is why they grew so long. The same pattern appears in the macro, filter-editor, RtFiles and written-files tests. One of those files also has an include order the formatter wants changed, with RtFiles.h placed before RtErrors.h. This is purely a formatting problem. Nothing about what the tests do is wrong.

I'll keep each call exactly as written and wrap it after the contents argument, with TReplaceLeave::Chosen(...) aligned under the opening parenthesis. That is the layout the formatter produces. I could pull the path into a local variable to shorten the lines, but that would turn a formatting cleanup into a code edit, and the other files are only being reformatted too. Since the tokens are unchanged, there are no edge cases to consider and no tests to add. The existing suite should still build and pass unchanged, and the formatter check should come back clean on these files.